When two launcher starts share one data directory at the same time, they can both prepare the same things. Both may probe the network, download uv, or build the Python environment, and they overwrite each other's files. Preparation should happen once, and a start that finds everything ready should not wait.

The layout helpers name uv_dir and python_install_dir once, but locate_folders still builds the environment path inline with join(context.data_dir, L"venv"). Other steps now need that path apart from a LauncherContext. A lock over preparation, built from the data directory, and a readiness check run again after the lock is held are the likely users. So I am adding venv_dir(data_dir) next to the other two and declaring it in the header with the same DataDir\venv comment. locate_folders then calls venv_dir instead of spelling the path itself, and the path does not change.

The wider pattern is check, hold the PreparationLock, then check again. A warm start never blocks, and a second start that waited uses what the first one produced. The uv archive also gets a temporary name so two downloads cannot collide. Tests should pin down that the uv folder ends up holding only uv.exe. I should also check where venv_ready and sync_dependencies pick up the environment path.